When a long span is searched for rises and sets, the search runs a few days at a time. Each piece starts 1.5 days before its own start, so its sampling nodes overlap the previous piece's. Every body's position at those shared instants is computed again from the ephemeris, and that makes long calendars and reports slower than they need to be. Positions at an instant the previous call already evaluated should be reused, and the events found should be exactly the same as before.

Today horizonEvents() lays a grid of nodes from fromUt − 1.5 at moonStep spacing. It evaluates the Moon at every node and the other bodies only at every planetEvery-th node, and for each one it calls equatorial(body, t). It then unwraps the right ascension against the previous node. When a caller walks a long span in consecutive pieces, the pieces overlap, so many (time, body) pairs are recomputed. That is probably a large part of the cost on long spans.

I'll keep the nodes from the last call in a member vector of HorizonNode records (time, body, position) sorted by time and then body. For each node I look the pair up with lower_bound. I reuse the stored position only when the time matches exactly, with ==, and the body matches. Otherwise I compute it. Exact matching is deliberate. Interpolating, or accepting nearly equal times, would change results. An exact hit returns the very same Equatorial that equatorial() returned for that instant, so the events should come out bit for bit the same. Whether the grid times of successive pieces really coincide in floating point depends on how the caller picks fromUt, and that needs a look. If they don't coincide, everything is still computed correctly, just without any savings.

The unwrap step still runs on the reused value, so right-ascension continuity is unchanged. I collect every node of this call, sort them with the same ordering that lower_bound uses, and replace the cache. Only the previous call is kept, so memory stays bounded. The cache must not survive a change of observer place or settings that affect equatorial(). I need to check that any such change clears it. A test should compare rise/set times over a multi-day span found piecewise against the same span found in one call, and against a run with a fresh Ephemeris.